The real-volume tests rely on a separate helper to keep a mounted drive busy while checking that ejecting it fails with a "busy" message. They also cover an ext4 "EXTSTICK" stick in the udisks scenario. The busy check should be made by the test itself, by starting a process that really holds the drive, so it shows exactly what counts as busy. The EXTSTICK case is no longer wanted.

Right now mountTableFollowsRealMounts uses a Holder whose start(m_folder) keeps the mount busy. Then MountTableVolumeEjector().eject(m_folder) must fail, and the message must contain "busy" and the folder path. I want the way the drive is held to be visible and concrete in the test. So I use a Background and create held.txt in m_folder. I point the process's working directory at m_folder and run sh with a script that opens fd 3 on held.txt, prints "ready", then execs sleep 120. That gives two kinds of busyness: the working directory and an open file. The catch is timing. If eject runs before the shell has opened the file, the drive may not be busy yet and the check fails at random. So I wait for waitForStarted and then waitForReadyRead with a 10000 ms limit before ejecting. I still need to check that Background stops its process when it goes out of scope, so the later eject can succeed.

Separately, I'm dropping the ext4/EXTSTICK pair from the udisksDrivesComeAndGo filesystem list. The other ext4 case, with the folder-climbing label, stays.